Our GIF image class can read GIF files but cannot write them. Saving an image to a stream or file, and persisting it as part of a picture record, should work. Bad input should fail with a clear error, and a failed save should never leave a half-written stream or file.

Today the error header only has the generic EGifError, EReadError and messages for reading. Writing adds failure modes that need their own names. A bitmap may have no pixels or a pixel layout the encoder cannot handle, so I add EInvalidGraphic with kMsgInvalidBitmap. An image may have no frames at all, which gets kMsgNoGifData. Encoding may fail, which gets kMsgEncodingError. Saving is long, so I also want EAbort, which a progress listener raises to cancel. It carries a fixed text that is not meant to be shown to the user. Deriving both new classes from EGifError keeps existing catch sites working, such as the file helpers that wrap EGifError in EFileError.

The real work happens elsewhere. TGIFImage gains WriteToStream, WritePictureData and SaveGifData, which build the whole GIF in memory and write it only at the end. TGIFFrame gains EncodeBitmap, EncodeFromDib and SyncGraphicControl. The file helper gains SaveGifFile. Tests should check three things: saving an image with no frames raises "No GIF Data to write"; the stream stays empty after any error; and a write followed by a read round-trips.